The viewer only ever shows the light field it was started with. To look at another one I have to close it and start again with a new path. Nor can I steer the view with the mouse: the translation and focus are set only by dragging the sliders. I want to open another light field while the viewer runs, by dropping a file or folder on the window or by pressing Ctrl+O. I also want to grab the scene in the view area and drag it, and to change focus with the wheel over the view. An unreadable file or a cancelled load should leave the view grey.

Right now `OnInitDialog` turns `m_strLightFieldPath` into a light field through the local `LoadLightField`. That helper imports when `IsImportablePath` says so, and it falls back to an empty `CLightField` when `std::bad_alloc` is thrown. After that the dialog reacts to nothing. The render thread reads the sliders by itself and draws, and the light field lives until the destructor. Loading happens exactly once, so there is no path by which a second light field can arrive, and no mouse handling at all.

Opening another light field has to respect the render thread, which reads `m_pLightField` without locking. So the order is fixed: stop the thread, delete the old light field so its memory is free before the next loads, load the new one, and start a fresh thread. Stopping already exists inline in `DestroyWindow`. That code sets `m_bStop` and then calls `AnsweringWait`, because the thread's control reads need the dialog to keep answering. I'll pull it into a `StopRedrawThread` so both places share it.

Loading moves out of this file into `LoadLightFieldShowingProgress`. It shows a loading window when loading takes long, and it returns null on cancel, which I turn into an empty, grey light field. It probably takes over the import and out-of-memory handling that `LoadLightField` did; I still need to check that. Start-up then hands over a ready `m_pLightField` instead of a path, so `m_strLightFieldPath` goes. `OnInitDialog` only fills in an empty light field when start-up left none. The start-up code must change to match.

Ctrl+O goes through an accelerator table checked in `PreTranslateMessage`. The focus usually sits on a slider, which would otherwise swallow the key. The file dialog offers .lf files, then the importable image types, then all files; a folder of views is chosen in the dialog's list. A drop can carry several files, but only the first one opens, and `DragFinish` must run whatever happens. The framework layer needs the new messages, handle types, `MSG`, `ACCEL`, `CPoint`, `PtInRect`, capture and `DragAcceptFiles`.

For the mouse, I move the existing sliders rather than add a separate steering path. The thread already reads them, so the view, the slider positions and keyboard use all stay consistent. A press inside `ViewAreaRect` starts a drag: it records the start point and both translate sliders, then captures the mouse. Each move computes absolute positions with `DraggedSliderPos` from the start values, the pixel offset, the view size, the slider range and a sign. Working from the start values keeps rounding error from accumulating. The signs make the content follow the pointer: a drag right lowers Translate X, and a drag down raises Translate Y. Button-up applies the last move and then releases capture. The drag ends in `OnCaptureChanged`, so a capture lost to another window also ends it. Clicks outside the view fall through to `CDialog`. The wheel converts the screen point to client coordinates first, then `WheelNotches` keeps partial deltas in `m_nWheelRemainder` so high-resolution wheels step properly. A notch away from the user raises focus, and the trackbar clamps the result to its range.

Tests should pin down `DraggedSliderPos`: no change at zero offset, clamping at both ends of the range, and the sign. `WheelNotches` needs a check that sub-notch deltas accumulate and carry over. Opening while running should stop and restart the thread with the new light field, and a cancelled or unreadable path should leave a grey view rather than a null pointer.